When an input raster such as "UP.ASC" has its VPK twin saved as "UP.VPK", the twin isn't found on case-sensitive filesystems, because only the lower-case "vpk" name is looked for. Windows finds it either way. The upper-case twin should be accepted when it's the only one present.

Today raster_partner copies file1 into file2 and overwrites the last three characters (or from position 0 if the name is shorter) with "vpk". It then sets advance to 1 and returns true without checking anything on disk. On Windows that works for "DEM.VPK" because lookup ignores case. On a case-sensitive system the built name points at a file that doesn't exist, so the comparison fails even though the twin is sitting right there.

I'll keep "vpk" as the first choice. I'll also build the same name ending in "VPK", and switch to it only if the lower-case file is missing and the upper-case one exists. That means a directory holding both spellings still resolves to the lower-case file, as it does now. I'll avoid scanning for a case-insensitive match or trying mixed spellings like "Vpk": the two common spellings cover the need without guessing. I'll use file_exists from the file_glob header. The test should cover two cases. One input has only an upper-case twin and must compare as identical. The other has both twins, with the upper-case one holding changed data, and must pick the lower-case twin and still report the rasters as identical.